Writing a file atomically, and saving settings, report failure through a bare string: empty means it worked, and anything else is the error text. Callers and tests have to compare against "" to know whether a save succeeded, and it is easy to check the wrong way or to mix up "no message" with "success". Saves should report an explicit success-or-failure outcome. On failure it should still carry the system's reason, so the user can be told why.

Right now writeFileAtomic returns std::string. Each failure path returns systemReason(errno-like value): an unresolvable link chain, a target that is read-only or fails access(W_OK), mkstemp, write, fsync/close, and rename. Success returns an empty string. writeSettings follows the same convention. Tests therefore assert ASSERT_EQ(..., "") or EXPECT_NE(..., ""). I want a small result type, IoResult, with done() and failed(reason), plus ok() and reason(). A bool paired with an out-parameter would also work, but every caller already wants the text, and a single value keeps the call sites readable. I'll add a helper, writeFailure(err), that wraps systemReason, so each failure return changes in only one token and the error text stays exactly what strerror gives.

writeSettings changes its signature to match. Its body and callers probably need a look wherever they test for an empty string. In the file I/O tests, the symlink cases become ASSERT_TRUE(...ok()). For the link loop, the test should pin down two things: the write fails, and the reason is non-empty, because the user has to be told why. It should also check that both links survive and that no stray temp file is left, so the directory still holds exactly two entries. The settings, report and main-window tests switch to ok() as well.